When the operator adds a track to the playlist whose file has disappeared since the folder was listed, nothing is added and nobody is told why. The same happens when "Requette" finds nothing left to take in the chosen folder. The operator needs a timestamped message on the status line ("LblEtat") that names the file or folder and gives the reason. For the Requette case the message should also count how many times it has happened, so the operator knows to pick another folder and can see that each new attempt was noticed.

Today a double click on a row in the browser is refused quietly when the file is gone: the playlist keeps its artists, here "Beta" and "Gamma", and the operator sees nothing. The Requette command acts the same way when every track in the folder is already taken. It leaves the playlist short of its target of ten rows and says nothing, so the operator cannot tell a refusal from a click that did not register. The on-air side is getting the same kind of feedback for skipped tracks through the status line view. It makes sense for these user actions to report through that one place instead of opening a dialog, because a modal box while on air would get in the way.

The messages follow the on-air format: the clock time, two spaces, a French lead-in, then the detail. For a file that has vanished, the detail is the same "Fichier introuvable : path" reason the loader gives, after "Non ajouté à la playlist : ". For Requette, the message names the folder, says how many of its titles are taken, and ends with a count in parentheses, "(2 fois)". A plain repeat of the same text would look as if nothing had happened, so the count changes on each attempt to show it was seen. I still need to check where that count is kept and when it resets, probably when a new folder is chosen. The tests read fullText() from the ui::StatusLineView named "LblEtat", because the displayed text may be shortened.

In the browser test I write an extra file and refresh the listing by leaving the folder and coming back. Then I delete the file and double-click its row. The test should confirm the playlist did not change and that the status line holds the exact message at the fixed test time. In the Requette test I check the message right after the second trigger fails, before choosing a new folder.